The page interpreter mixes story logic with low-level picture-slot handling. Image and overlay commands each repeat their own ordering of settling the page, loading into a fixed slot index, clearing owed pixels, compositing, flushing the screen and choosing a transition. The title-screen special cases for transitions and alpha fades live there too. This is hard to read and easy to get wrong in one command but not another. The interpreter should only say what a command asks for, with the picture bookkeeping kept in one place. Behaviour on screen, including title-screen handling, must stay as it is.

Today executeImage and executeOver drive the Surface bank directly through numbered slots: kLoadSlot, kPageSlot, kScreenSlot and kScratchSlot. Both call settleSlots when the method is not Instant. Both load the file into kLoadSlot, call settlePageClear, and draw onto the page. Image uses CopySlot, and clears pageClearOwed_ when a picture at 0,0 is at least as large as the page. Overlay uses Composite, except for AlphaFade. After that, both return on ShowLater, flush the screen for effects, copy the page to the screen, and dispatch through showWithMethod, runTransition or alphaFade. Those last two check state_ == PlayState::Title: one skips the visible transition, the other detaches the owner window. Text, select and sleep also reach into settleSlots, flushScreen and updateScreen.

So the slot protocol is spread through command code that should only care about story meaning. The ordering rules matter and are duplicated. Those rules are: settle before an effect, let a covering picture cancel an owed clear, and flush what the window shows before drawing the effect. The title check depends on the interpreter's state field being read inside drawing code. I want one owner of the slots, a PageSlots member constructed from the host. The interpreter then says load, place, overlay, fadeIn, show, settled, updateScreen or showOwedScreen. Title awareness gets pushed into it through setTitleShown. That is why the other file routes every state change through a setState that updates both. One leftover call site writing state_ directly would break the title behaviour, so I need to check each assignment.

I considered keeping the helpers as private interpreter methods and just tidying them. That still leaves the slot indices and settle and flush ordering in this class. It also leaves the running_ flag, which I'm replacing with a scoped PageSlots::Run guard in run. A separate object keeps the invariants in one place and testable without the page machinery. The removed isMethod and isEffect helpers, and the AlphaFade include, move with that logic. The command code only compares against TransitionKind::AlphaFade once, to route the overlay to fadeIn, which composites the picture itself.

Edge cases need care in the new class. With keepPrevious non-zero, nothing is loaded or placed, but show still runs with newPicture false, so the page is not recopied. ShowLater must still return without touching the screen. Instant must not settle first. Effect numbers outside the curtain-to-mosaic range do nothing beyond the copy. Overlays always count as a new picture. The covering-picture test has to keep using >= on both width and height, with the loaded slot non-empty. On the title screen, transitions must not animate, fades must only compose, and pending input must still be dropped afterwards.

Alongside this I'm tidying things the file touches anyway. The wait constants become WaitKind::Typing, Pause, Click and None. Block state is assigned as story::BlockState::LiveChoice without a cast. The literal page 100 becomes story::kFirstPage, and the space mark on musicPath_ becomes kNoMusicMark. attachWindow and loadPage delegate slot creation and clearing. Sleep mode 2 shows the owed screen before blocking. Slot, StrideFor and PixelOffset move into their own header, so BitmapHeader stops depending on Surface. The tests that compare wait() need updating to the enum.

Tests should pin down several things. The host call order for sleep mode 2 stays block, drop, then sound. An image with a non-Instant method still shows the previously settled page before its effect. A full-cover image skips the pending clear. An overlay with AlphaFade composites exactly once. On the title screen, no transition frames reach the window, yet the page content is updated. Page-flow tests of typing, pause and click waits should pass unchanged apart from the enum names.